The program cannot find out how large one canvas pixel appears on the visitor's screen once the page is zoomed or scaled. Without that size, any behaviour that depends on it, such as a flash limit, guesses wrong. The page should tell the program this size, and the program should use it.

This file lists the message kinds the page sends to the program, and program.js reads that list. Today the list ends at "handed". The web desktop is getting a ShownScale call that asks the page through OmbrevaleProgram.shownScale(). The headless desktop gets a matching shownScale field that starts at 1, the natural size. The page also has to say when that size changes, so I add a "shownScale" kind next to the others. Each entry gives the same name twice, and the new one follows that pattern. A separate handshake would be an alternative, but reusing the existing kinds table keeps both sides agreeing on a single source of names.

The page side still needs a look. The part of program.js that posts this kind, and the program's handling of it, probably also change and are not part of this file. A test should confirm that program.js knows "shownScale" as a kind, just as it knows the others.